The finish date only takes effect when its box is ticked. When the box is clear, a download should still run up to the moment the download starts. Today, a window left open for a day, or one opened with an old date showing, stops the download at the stale date in the picker, so the latest measurements are silently missed. The checkbox should decide this, and its meaning should be shown to the user.

Right now dateFinish() returns pickerValue(DateTimeFinish) whatever DateTimeFinishCheck says. The engine gets no way to tell a finish the user chose from a leftover date that has gone stale. The engine side will probably choose between dateFinish() and the task's own start time. So the window has to report whether the box is ticked, through a new finishGiven() override on the host interface. The interface default returns true, which keeps other hosts as they are. The fake host used in tests defaults to false, to match the window's clear box. I considered setting the picker to "now" whenever a task starts. But that would overwrite what the user set and hide the choice, so the checkbox stays the single source of truth.

There are two small points for the user. Picking a date from the calendar in DateTimeFinishCloseUp should tick the box, because choosing a date means setting a finish. A tooltip on both the box and the picker explains the two modes. The test should open the window a day in the past and run a download with the box clear, checking that the records reach the present. It should then tick the box without changing the date and check that the newest record sits exactly at the stale date, with that day's records left out.